When a large share of a mesh's points is moved at once, the geometry log still records every moved point by name. The log gets large and costs time to fill, yet its readers would rebuild from scratch anyway at that scale. Such bulk moves should simply make readers start over.

Right now move_points copies each block of live points out, runs the caller's move on it, writes the positions back, and calls log_point for every moved point. Then changed() fires once if anything moved. For a move that touches most of the mesh, this fills log_points_ with entries that readers will only walk before deciding to rebuild. drop_slots already handles the same situation another way. It clears log_polygons_ and log_points_ and bumps log_epoch_, so readers see a new epoch and rebuild.

My plan is to pull those three statements into a private start_log_over() and declare it in the header next to trim_log, then call it from both places. In move_points I decide up front with points.size() * 4 > points_.slots(). When that holds, I skip log_point entirely and call start_log_over() once after the loop, but only if something actually moved. An empty or fully dead span must not bump the epoch. Deciding before the loop means the log is never half-filled and then thrown away. I'm keeping reserve_positions on the journal as is. The threshold counts the requested points, not the live ones, so a span made mostly of dead indices can still trigger a restart. That is acceptable, because readers only lose some incremental work. drop_slots still calls changed() itself afterwards.

Tests should check three things. A move of more than a quarter of the slots advances the epoch and leaves the point log empty. A small move logs each moved point and keeps the epoch. A large request where nothing is live changes neither the epoch nor the log.